Output shapefiles in the network folder are sometimes not cleared before a run. A bare ".dbf" or leftover companions such as ".prj" or ".cpg" can survive, and a foreign file that happens to share the output name gets deleted or silently skipped. Re-running should remove the system's whole output set and leave the user's own files alone, telling the user to move or rename the conflicting one.

Today DeleteNetworkShapefile only acts when "name.shp" exists. It opens it as a feature class and deletes the dataset, and it quietly returns if opening fails. So a table-only set (".dbf" alone) is never removed. Files left after a run that stopped early, such as a ".prj" copied before the engine wrote anything, linger and can confuse the next write. RemoveRouteOutput has its own copy of this logic through dataset_exists and open_feature_class on a workspace it is handed. I want one place that handles it. I'll call RequireOwnOrNoSet first, which probably ends the handler with ToldHandlerEnd when the set is not our output. Then I check the workspace for ".shp" or ".dbf" and delete through OpenTable, so both shapes and bare tables go. If neither exists, I remove the known leftover extensions one by one.

RemoveRouteOutput then drops its workspace parameter and calls DeleteNetworkShapefile, so its callers (TspTables, GazetteerRoute) need updating. PrepareViewRoute also guards with RequireOwnOrNoSet. Handlers that show HandlerEnd messages, like MultyPoly, must rethrow ToldHandlerEnd first so the user is not told twice. Tests should cover a lone ".dbf", leftovers-only sets, and a foreign set that stays untouched and ends the handler.